When a desktop opener (for the homepage or the help) fails late, today a running flight is stopped, often a training's that just restarted, before the message appears, and the training is lost. A late failure message should hold the flight still, silent and with the pointer shown. After the message, the flight should carry on with its training and engine sound.

Today ShowOpenerFailure calls OnSimStop whenever SimRunning is set, then shows the message. That avoids a flight holding still under a message while its engine keeps sounding, but it throws away a training flight the user just restarted from the dialog. I want a CSimApp method for messages that may arrive mid-flight. If a flight runs, it mutes engineSounds_, restores the override cursor when CursorShown is 0 and sets CursorShown, then shows the message through AppMessages(). No step runs while the message stands, because the idle loop waits on it. Afterwards, if the flight still runs, GetFrameStep(1) keeps the time under the message from counting as flight time, and the following frames probably bring the engine sound back. With no theApp, the opener just shows the message.

Moving the training's status pane text into OnSimStart means any restart shows who controls what, not only a start from the dialog. That covers a restart after another model or a scenery was loaded. The callers in RunHoverTraining and RunTorqueTraining therefore drop their own SetPaneText. The test should make an opener fail during a torque-training flight, once after the homepage command and once after F1. It should then check that the flight is silent and still under the message, and that afterwards the flight, the training and the sound agree again.